When a learner's Java class ends, the console window just drops back to the shell's prompt. It gives no sign of how the class ended or what its status means. The console should notice the end of the class and show an explanation of its exit status, in its own colour, below the output and before the prompt. This helps beginners understand a failure such as a missing class or a null dereference.

Today PtyConsole runs the shell command from RunShellCommand. That command is java, then exec of an interactive shell. The console only parses enough escape syntax to skip sequences, using m_escape. Nothing passes the class's exit status back to the window. The run command is going to gain a printf of an OSC sequence carrying kRunEndMark and $? after java. So the console must read OSC text rather than discard it. That means collecting it in m_osCommand and handing it to a new osCommand() when BEL, or probably ESC backslash, ends it. That function checks it with RunEndStatus. I keep the explanation itself out of the widget, behind a RunEndHook std::function that takes the status and the current screen text, because the screen text is where the JVM's messages live. QtProcesses sets the hook to ExplainRunEnd. showRunEnd() then inserts the returned lines in a distinct colour.

Some edge cases matter. The hook must fire only once per run. Other OSC strings, such as titles, and malformed marks must be ignored quietly. An empty answer should add nothing. The window title must hide the printf, which ConsoleCaption handles. Tests should pin the exact mark bytes the run command writes, and also which strings RunEndStatus accepts and rejects.